The import preview dialog for book and student spreadsheets does not help much when a sheet has problems. The preview table shows raw stored values under the internal column names. It gives no sheet row numbers, and a cell the import refuses looks the same as an empty one. The problem list gives only row, column and a description. It does not show the offending value or say what to do about it. Users need to see where the headings were found and what was left out or split. They need refused values clearly marked, including ones beyond the first rows, and concrete advice for each problem.

Today the preview builds its records table from plan.columns, which are the table's stored column names, and fills it with the first shownRows records, each converting its QVariant values to text. A refused value is stored as null in the plan, so it appears as an empty string. That makes it indistinguishable from a cell the user genuinely left blank. There is no sheet row number either, so a user looking at a problem in row 7 has no way to match it to a preview line. The problems table shows only row, column and the message.

The import side now carries more for the preview to use. It has captions (the panels' captions for the leading columns), rows (each record's sheet row), a refused hash keyed by record index times columnCount plus column, headingRow and notes. Problem also gains value and advice. I want the dialog to use all of it. The records table gets a leading "Satır" column and then the captions, so the headings match what users see in the panels. For each cell I look up refusedValue. When it is not null, I replace the text with the sheet's original value and mark it with dark red text, a pale red background, bold type and a tooltip pointing to the problem list. A null QString is the test for "taken", and an empty but non-null refused value would still be marked, which is what I want for a refused blank.

Only the first shownRows records are shown. A refused cell in row 200 would then be invisible, even though the summary says refused values are shown in red. So after the first block I keep scanning the rest of the records. I add those that have any refused cell, capped at another shownRows, so a badly broken sheet cannot flood the dialog. I put the row rendering into a lambda so both loops share it. The lambda indexes captions by position and uses value(c) on the record, and plan.rows.value(r), so a shorter record or a missing row number degrades to empty or 0 rather than crashing.

The summary also changes. It names the heading row when headingRow is above zero, adds a sentence about red values in the failing case, and appends each note on its own line, such as columns left out or cells split. The problems table grows to five columns: row, column, value, problem, and what to do. The dialog gets wider, from 760 by 520 to 900 by 560, to fit them. I need QColor and QFont includes.

I considered keeping plan.columns as headers and appending markers to the text, but marking by colour while showing the real refused value is clearer. It also keeps the stored-value view honest for accepted cells. A separate "refused" list outside the table would lose the row context.

Tests on the import side already pin the problem strings with value and advice. For the dialog, a test should load a problem sheet and check three things. The first is that recordsTable's first column holds the sheet row numbers and its headers are the captions. The second is that a refused cell shows the original text with the red foreground. The third is that a refused row beyond shownRows appears. It should also check that problemsTable has five columns and that the summary mentions the heading row and the notes.